The sign-in dialog, the password-change dialog and the account-period form each query the Users and account tables themselves. Each one reads operator rows field by field and compares the typed password against the stored one in its own code. That means three copies of the same rule: trim what was typed, then compare it with the stored text. The check for "does this month already exist" is also written twice. I want operators and months looked up in one place, and typed passwords compared in one place, so that sign-in, operator verification and password change cannot drift apart. Behaviour visible to users must not change.

Today `TFrmLogin` opens `Db::sqlAllUsers` twice. It does this once in `FormCreate` to fill the name combo, and once in `checkOperator` to decide whether anyone may sign in without an operator. `checkOperator` then runs `sqlUserByName` and reads `cIsStop` and `cIsNew` through `Functions::GetBoolean`. It compares `cPassword` with the trimmed password box and builds a nested `TFrmLogin::Operator` from three text columns. `VerifyOperator` repeats the lookup with `sqlActiveUserByName` and the same trimmed comparison. `confirmPeriod` binds `cYm` into `sqlAccountByYm` and counts rows. The password dialog does its own `sqlUserByName` lookup, its own comparison and the whole `sqlChangePassword` bind sequence. The account form has a private `monthExists` that runs the same month query with a literal "ym" binding. Nothing is wrong in any single spot, but the password rule lives in three places.

I'll put the operator reading in a small `Operators` unit under signin. It provides `names`, `find`, `findActive`, `passwordMatches` and `changePassword`, and it returns an `Operator` struct. The struct carries the text fields plus `stopped` and `isNew`. It also keeps the id and the password as the raw `QVariant`s the engine gave, because the password change finds the row again by those values and must not turn a numeric id into text. Month existence goes to `Periods::exists`, which both the login and account forms call. The other option is to keep the nested struct in the login form and just add a helper for the comparison. That would still leave the row reading and flag decoding duplicated, so I'm not taking it.

In `checkOperator` the order of checks matters. The old code tested the stop flag and the new flag on a query that might be empty, and on an empty result those read as false. With an optional I must write `user && user->stopped` and `user && user->isNew`, so that an unknown name still falls through to the "user not exists" message. The throttle lock check stays before the lookup. `passwordMatches` trims only the typed text, exactly as before, and never the stored one. A NULL stored password still reads as empty text. The no-operator case still returns an empty `Operator`, now from `names(db).isEmpty()`.

`checkOperator` now returns `std::optional<Operators::Operator>`. The declaration in the login header and the nested `Operator` type there need updating. `btnOkClick` and whatever reads the returned fields need a look, to make sure they use `id`, `name` and `password` under those names. On success the function returns the found operator itself. `VerifyOperator` takes `user->name` for `Varunit::UserName`.

In the password dialog, `changePassword` replaces the bind block and its result becomes `ChangeOk`. The `Db::Error` handling around it stays, so a lost connection still reaches the caller's error report after the boxes are emptied. In the account form, `monthExists` goes away and both of its call sites use `Periods::exists`, including the recheck after a refused insert. `LoadRights` is moving to `AccountRules::rightsOf` alongside this change. The login file's includes gain `periods/Periods.h` and `signin/Operators.h`, and get sorted.

Tests should pin down the following. `passwordMatches` accepts typed text with surrounding spaces and rejects a different password. `find` returns nothing for an unknown name and reports `stopped` and `isNew` from the columns. `names` is empty on an empty Users table. `changePassword` reports failure when the stored password changed underneath. `Periods::exists` is true only for a stored month. At the dialog level: an unknown name gets the not-exists message, not the stop message, and a table with no operators still lets anyone through.